Reading geometries in ascending id order is slower than it should be. Every geometry read looks up the same header fields in GEO and the same node fields in PNT by name again, and so does each row read elsewhere. On a big model, a walk over thousands of geometries repeats that lookup for every one. The aim is to read each geometry as today, with the same results, but to do the field lookups once per walk instead of once per geometry.

Today ReadFound resolves every field it needs through reads_. It asks for Shape, HeightDef and Count in geo, then GeoId, X, Y, M and H in pnt, and it does this on every call. The walking overload of ReadGeometry calls ReadFound once per geoId against the same two cursors. That means the same name-to-field resolution runs over and over, even though the cursors never change within a walk.

My plan is to group the eight fields in a small TFields struct and resolve them in a FieldsOf helper. ReadFound then takes the resolved fields as a parameter. The single-shot ReadGeometry simply calls FieldsOf inline. TWalk gets a std::optional<TFields> that starts as nullopt in KeyWalk(). The walk fills it lazily on its first read, so the fields come from the opened cursor tables that walk.Headers.Table() and walk.Nodes.Table() return, not from geoTable_ or pntTable_. I cache in the walk rather than in TGeoTable because the fields belong to a particular cursor. A member cache would tie them to the wrong table and would also break once a walk's cursor is reopened. The lazy fill also covers a walk whose header Seek fails before any read, since nothing gets resolved in that case.

The header reads move to a TRecordView so that header and node reads go through the same path. The same idea applies to TKeyWalk's key fields and to TTopTable rows. A test should check that a walk over several ascending geometries returns exactly what separate ReadGeometry calls return, including when ids are missing.